The test host for the windowing model can simulate only the program's own windows, their input and file dialogs. That is not enough to exercise a screensaver. A saver runs in one of three places: full screen over the virtual screen, inside another program's window (the settings preview box or an XScreenSaver window), or in a window of its own. It captures what the screen shows, hides the pointer, quits on Alt-keys and middle clicks, and shows a settings dialog. Tests need to set up and inspect all of this, and a reset should clear it along with everything else.

Today the host header lets a test reset the windowing side, set system metrics, schedule input (clicks, moves, plain key presses, the close box) and script file dialogs and message boxes. Everything it simulates belongs to the program itself. The header's comment says every window has a fixed frame of kFrameWidth by kFrameHeight. That stops being true once the saver makes WS_POPUP windows over the screen or WS_CHILD windows inside a parent. So I'm rewording it: only overlapped windows have a frame, and pop-ups and children have none.

The saver's window procedure treats any key or button as a reason to end the full-screen mode. Alt combinations arrive as WM_SYSKEYDOWN, though, and the middle button has its own messages, so the input enum needs two more kinds. SystemKeyPress posts WM_SYSKEYDOWN followed by WM_KEYUP. MiddleClick posts the WM_MBUTTONDOWN and WM_MBUTTONUP pair at client coordinates. I'm appending both before Close and leaving the existing order alone.

The bigger gap is the outside world. A saver in preview mode is handed a parent HWND that the program did not create. So CreateForeignWindow gives out handles from a separate counter, each with a client size, and DestroyForeignWindow takes one away again. Destroying a foreign window must destroy the model's windows inside it, as the real system does. The timing also matters. The saver's loop may notice the parent is gone only through IsWindow, before any WM_DESTROY reaches its child. So DestroyForeignWindowAfter is deferred by idle polls, like scheduled input, and takes a childrenToo flag for the case where the children hear nothing. DesktopHandle gives the root window as a fixed foreign handle the size of the virtual screen.

The saver also captures the screen. SetVirtualScreen backs the SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN metrics and defaults to 0, 0, 1024, 768. SetScreenImage stores rows from the top as 0x00RRGGBB words. Until an image is set, a capture should fail rather than return black, so the "no screen" path gets tested. Outside the image the screen reads as black. I'm resizing the pixel vector to width times height so a short vector can't cause reads past its end. The full-screen class registers no cursor, and CursorShown reports ShowCursor's count being at least zero.

For the settings dialog I'm using a click queue. ClickDialogItem pushes ids that are consumed in order. When the queue runs dry and the dialog is still open, a WM_CLOSE cancels it, so a test can't hang. DialogRecords keeps the last dialog's caption, its items and the clicks it took, as it stood when it ended. RegisterResource forwards to the model so FindResourceA can find embedded data with a null or any module. Because of the new uint32_t vector parameter, the header needs <cstdint>.

ResetWindowing has to clear all of this: screen state, the registry's store and resources as well as the Simulation struct. Its comment should say so. Tests should pin down several things. A preview child gets no frame and is sized to its parent. The parent's delayed destruction ends the saver both with and without children being told. A capture fails before an image is set and reads black outside it. Alt and middle clicks end only the full-screen saver. Dialog clicks run in order and fall back to cancel. A reset leaves no foreign window, image or resource behind.